Metering of broadcast loudness still lags behind the sweeps it watches. Integrated loudness, loudness range, true peak and sample peak are all worked out one after another on a single background thread. When that thread falls behind, the reads and writes stall waiting for a free batch. I want the metering to keep pace better by spreading it across more than one core. The readings must stay exactly what they are today: same values, same order, one reading per whole sweep in a supported format. Stopped sweeps and unsupported formats still give nothing, and Finish still hands each reading over only once.

Today each sweep's blocks are copied into one of four reused batches and queued to a single thread. That thread runs Measure on each batch in turn. When a batch begins a sweep, Measure builds a Sweep with a LoudnessMeter whose setup turns true peak on. Every batch then feeds its samples to that meter and also folds them into a running sample peak. When a batch ends a whole sweep, Measure reads everything off the one meter and pushes a reading. So the true-peak oversampling, the gating for loudness and range, and the sample-peak scan all share one core, one after another. Only when all four batches are queued or being measured does the producer wait in Filling.

The work falls naturally into two independent halves: loudness and range, and the two peaks. I will give each half its own worker thread. Each worker has its own queue, and every batch is pushed onto both queues. A batch carries a pending count set to the worker count. Whichever worker brings it to zero clears it and returns it to the free list. Batches are no longer moved between owners: the meter keeps them in batches_ and passes raw pointers around. Because each batch now lives longer, I will raise BatchCount from four to six. The loudness worker uses a LoudnessMeter with true peak off. The peak worker uses the TruePeakMeter from the peak meter header and keeps the sample peak itself. I prefer this to cutting a sweep into time slices across threads, because loudness gating and range need the whole sweep on one meter.

With two workers finishing a sweep at different times, a reading has to be put together from two parts. I will number sweeps in sweeps_ and stamp each batch with its sweep number. When a worker meets an ending batch, it works out its part with the lock released, then merges it into a Partial keyed by sweep number. The second part to arrive decides the outcome. If both parts were whole and in a supported format, it sets Measured and keeps the reading. Either way it erases the Partial. Readings keep the order of the sweeps. Each worker handles sweeps in order, so the later of the two parts for sweep N always lands after that same worker has finished sweep N−1.

The edge cases need care. A sweep that is stopped, or whose format LoudnessMeter::Supports rejects, still sends both workers through Complete with usable false. That leaves nothing behind in partials_ and gives no reading. A worker skips any batch whose sweep number differs from the sweep it last began, which covers samples of a sweep whose beginning it never saw. It resets its sweep to zero after completing one.

Finish can no longer wait on a single busy flag and one queue. It must wait until no worker is busy and every worker's queue is empty. The destructor must join every worker, and the threads are still started on the first SweepBegun. The class comment should describe the two threads and the shared batches.

A test should run several sweeps through one meter. It should cover int16 blocks handed over in pieces, the same samples decoded to doubles, and mono at 48 kHz, compared against a direct LoudnessMeter with true peak on. The integrated loudness, true peak, range and segment frames must all match exactly. That tests whether the separate TruePeakMeter really gives the same true peak as the combined meter, which I still need to check. A stopped sweep and a sweep at an unsupported rate must give no reading. The readings must come back in sweep order, and a second Finish must return nothing.